The module simulator has no way to make the line misbehave partway through an operation. Today I cannot ask it to stall, hang up, or send answers with a bad checksum starting at a chosen answer. The simulator's command line should accept one such fault together with the answer number where it strikes. This is needed so the editor's handling of a broken line can be exercised end to end.

The simulator's option parsing already covers switches such as the line status fault and the refusal cases, and these tests pin which argument strings parse and which are refused. I am adding line faults to SimOptions as a LineFaults value that carries a fault kind and the answer at which it strikes. The module applies it through setLineFaults, which resets its answer count and the played state. Each fault flag takes one number. The line can play only one fault at a time, so a later fault flag replaces an earlier one instead of the two being combined. I prefer that to refusing a command line that names two faults.

The tests should pin three things. First, a plain "--stall 3" gives LineFault::Stall with atAnswer 3. Second, "--hang-up-reading 2 --bad-checksum-always 5" ends with BadChecksumAlways at 5, so the later flag wins. Third, parsing refuses bad input: "--stall" with no count, "--stall 0", since answers are probably counted from 1, and "--garbage x", which checks that a bad count is rejected for the garbage fault as well. The list of accepted fault flags in the parser still needs a look to confirm "--garbage" belongs to it.